The platform library's public headers don't mark anything as exported. Built as a shared library with hidden default visibility, or as a Windows DLL, it gives hosts, tests and the Qt widget no linkable symbols for dialogs, data exchange, windows, images and the headless helpers. We want the library to build and link as a shared library that external programs can use. Static builds must keep working as they do now.

In this header, CDataExchange and CDialog are plain classes, and DDX_Text (string and int overloads), DDV_MinMaxInt, DDX_Check and DDX_Radio are plain free-function declarations. When the library is built with hidden visibility, or as a DLL, none of them reach the export table. A host that derives from CDialog or calls DDX_Text from its DoDataExchange then fails to link. The cause is the missing annotation, not the code itself. I'll include the shared export-macro header, platform/orlim_api.h, and put ORLIM_API on the two classes and on each free function. Marking the whole class, rather than single members, also exports CDialog's vtable and inline virtual destructor. Subclasses such as COlePropertyPage depend on that, and they get the same marking themselves.

Other headers need the same treatment in the same pass: HeadlessDialogs and describeControls, PropertySheet, the device context, window, image, rasterizer and module classes, and free functions like describeResult and defaultAnswer. Otherwise some hosts still fail to link. The macro should probably expand to nothing in a static build, so existing static consumers are unaffected. I need to confirm that orlim_api.h handles the import/export switch for Windows consumers. A test should link a small program against the shared build, subclass CDialog, run a data exchange through DDX_Text and DDV_MinMaxInt, and check that it resolves and behaves the same as in the static build.